On a terminal there is no way to choose how graphics screens are drawn. A user on a terminal that can show sixel or kitty images, including one reached over ssh, cannot ask for full-resolution pictures, and cannot force coloured character cells when detection guesses wrong. I want a command-line option with the values sixel, kitty, cells and auto, plus a matching TARVEK_GRAPHICS environment variable. Auto stays the default. Unknown values should be refused with a reason, and --help should describe the option. Headless runs with sixel should also write the sixel image when a screen is dumped.

Today `parse_options` knows `--frontend`, `--scale`, the port options and the headless ones, and `HostOptions` has no field for terminal graphics. `options_from_environment` maps a fixed table of variables, ending at TARVEK_SCALE, onto their option names. I add a `graphics` field of type `TermGraphics` that defaults to Auto. A `--graphics` branch uses the existing `take_value()` and then `parse_term_graphics`, so the value can be given either separately or after `=`. TARVEK_GRAPHICS goes into the environment table, which means the environment path and the argument path share one parser, and options still win.

There are a few edge cases. A bare `--graphics` with no value has to fail through `take_value`. An unknown name such as "iterm" has to fail with a message that lists the accepted values. Repeated options take the last one, so "sixel" followed by "auto" ends up as Auto. The help text needs an entry for `--graphics` and a mention of TARVEK_GRAPHICS in the environment paragraph. For headless runs, `make_headless` takes the graphics setting with Auto as the default. Only Sixel makes `<Dump NAME>` also write NAME.six, and only when `graphics_active()` is true. A failed write is reported on stderr without stopping the run.

The tests should pin down several things. The default must be Auto. The separate-value form and the `=` form must both parse. Cells must be accepted. The last occurrence must win. "iterm" and a missing value must be refused with an error. The help text must name both "--graphics" and "TARVEK_GRAPHICS". The sixel dump itself probably needs its own headless test, and the caller that builds the headless front end still needs a check that it passes `graphics` through.